In larger files, qvini's checker sometimes misses repeated keys or repeated sections: a name that already appeared earlier goes unreported. This seems to start once a file holds enough distinct names. The existing agreement test compares qvini with the library on line attribution, cut values, overlong keys and '#' entries, but never on repetition, so nothing catches this. qvini should report a repeated key or section on exactly the lines where the library's own store finds the name already present. That has to hold for case variants and non-ASCII names too, so the linter's warnings match what the library does with the file.

The agreement test today parses generated files with the library and checks two things against that parse: each report is attributed to exactly one line with the right section, and each finding about a cut value, an overlong key or a '#' entry matches what the parser saw. Repetition is not compared at all. The checker decides whether a key or section is repeated with its own name set, and the library decides through its store. Nothing ties the two together.

The miss comes from the name set's Grow. It walks every old slot and probes the new table until it finds a free place. But the probe loop has the emptiness check folded into its own condition (`set->slots[i].index != 0 && slots[j].index != 0`). For an empty old slot the loop exits at once, and the empty slot is still copied into `slots[j]` at its hashed position. If a live entry has already been moved there, that entry is overwritten and lost. After that, a later occurrence of the lost name is not seen as a repeat. The fix is to skip empty old slots before probing, so the probe only checks whether the new slot is occupied. I could rewrite Grow to reinsert through the normal insert path. But the probe itself is correct once empty slots are left out, so the smaller change is enough.

For the test I want the library's store as the oracle, not a hand-written model of how names compare. The goal is agreement, and a reference model would only repeat my own assumptions about case folding. So a callback passed to QvParseIniData asks the store before adding. For an entry it uses QvGetItem on the keys store under the current section, or under "" when there is no section yet. For a header it uses a separate store of sections with an empty key. Entries above the first header go under "", which no header can name, so the two never collide. The callback returns the QvAddItem result, so the parse stops if a store call fails. Because each generated line makes exactly one callback, the line number is just the count of reports so far plus one.

On the qvini side, only the duplicate-key and duplicate-section kinds are set to warning, and the collector keeps only warnings. The other kinds in the severity table stay zero-initialised, which probably means they are off. The filter keeps anything else out of the comparison anyway. The expected list holds only the lines the store marked as repeats, paired with the matching kind.

Names get random upper-casing of ASCII letters. Section names carry an é, and some keys carry a trailing É. Whether the store folds case, or folds non-ASCII letters, is the store's decision. The test agrees with it whichever it is, which is exactly the property I care about.

What the test must pin down is that growth happens and repeats are plentiful. So I use 40 files of 400 lines with up to 120 distinct key numbers and four sections, and a fixed seed for repeatability. Each file must produce more than 50 expected repeats, so a silently empty comparison cannot pass. The stores are freed before the qvini check runs. A failure prints the text so the file can be reproduced.